Timing the editor's start with --quit-after-start does not work reliably. If a message box or question comes up during the start, the run stops and waits for someone to click it, which defeats an unattended timing run. And when the main window gets painted while such a box has its own loop running, the request to end can be lost, so the program never exits. With --quit-after-start, each box should instead be reported on the error output. Every question should get the answer that changes nothing. The program should end once the window is painted and the main loop is running.

Today RunEditor always builds a QtUserDialogs and hands it to both the application and T_Form. With quitAfterStart it installs a QuitAfterPaint filter on the form. On the first Paint event, that filter sets m_done and queues QCoreApplication::quit on a zero-delay timer. That is the whole mechanism: the first paint ends the program, and nothing checks whether the main loop has begun.

There are two causes. First, a box shown during the start runs its own modal loop. It blocks until a person answers, so an unattended run can hang. Second, if the form's first paint happens while such a nested loop is spinning, the queued quit fires inside that loop rather than the main one. The main exec then starts afterwards and keeps running, because the quit was used up too early. m_done is already set, so no later paint will try again.

My fix has two halves. For the boxes, I add a UserDialogs implementation that prints caption and text to stderr as UTF-8. It returns Cancel from AskYesNoCancel and No from AskYesNo, and with quitAfterStart I choose it instead of QtUserDialogs. Error uses a fixed Polish caption, "Błąd", to match the rest of the interface. I pick Cancel and No because they are the answers that leave state untouched, so a timing run does not write or change anything. I could have tried to auto-dismiss real Qt boxes, but that still spins nested loops and costs time in the measurement. Printing is simpler and leaves a record.

For the quit, I split the single flag into m_painted and m_armed. quit is queued only when both are true, whichever arrives second. Arming happens from a zero-delay timer queued just before exec, so it runs on the first turn of an event loop after setup. With printed boxes no box spins its own loop any more, so in practice that should be the main loop. It only matters that a paint seen earlier is not thrown away. I also declare quitter before form, so the filter object outlives the form it watches and is never destroyed while still installed on it. The doc comment on RunEditor should be updated to say the program ends after the paint and once the main loop runs, and that boxes go to the error output. It also documents returning 1 when the start is refused. That return path comes from elsewhere, so it still needs a look to confirm it matches.

A test should run the editor with --quit-after-start in a setup that triggers a startup box, such as a missing or broken file. It should check that the process exits by itself, that the box text appears on stderr with its caption, and that a question left nothing changed. A plain run without boxes should still exit promptly after the first paint. Without the flag, real dialogs and the splash should still appear as before.